The console, terse, JSON and JUnit report writers each have to spell out every report hook, even the ones they ignore, so they are cluttered with empty overrides. The console output helper's name also hides what it does. Writers should implement only the hooks they care about, and the helper's name should say it writes whole, flushed pieces.

Right now every writer derives straight from ReportWriter, so it has to override each hook. That leaves stubs that only return {}: PrettyWriter::on_discovery_start, TerseWriter's on_discovery_start and on_discovery_finish, and JunitWriter's on_test_start and on_timeout. I'll derive the writers from NoOpReportWriter, a base that answers every hook with success, and delete those stubs along with their declarations. I could put default bodies in ReportWriter itself, but then it would stop being a pure interface, and a new writer could miss a hook without any warning. A separate no-op base keeps that choice explicit. JunitWriter still overrides its listing hooks, which answer "not yet implemented!". Whatever on_run_finish returns in the no-op base needs a deliberate choice, because its IoResult<bool> carries a meaning. The writers I'm touching probably all override it anyway, but I still need to confirm that.

ConsoleOutput becomes PieceWriter. That covers its members, the write_section and write_summary signatures, and the out_ members in PrettyWriter and TerseWriter. The writer headers include make_report_writer.hpp, which looks unneeded. I still need to check that WriterSettings is declared somewhere the headers can reach without it. The existing tests move to the PieceWriter name, and they should keep pinning that each piece is written whole and flushed, and that a colour error ends the piece. A test should also confirm that the hooks I dropped still report no error and write nothing.